Jumping to a frame late in a keyframe interval of an MPEG-1 or MPEG-2 clip is slow. Today the jump decodes every picture from the keyframe onward, including B-pictures that nothing else refers to and that are shown before the target. A jump should skip that work. Stepping back afterwards must still be fast and must give the correct frames.

Right now a request for frame n feeds every packet from the keyframe to the decoder. In MPEG video, about two in three of those packets are B-pictures. A B-picture is shown before a packet decoded earlier, and no other picture refers to it. When such a picture comes before the target, it can be dropped at feed time without harm. I want the frame index to mark the packets shown before an earlier one, so feedPacket can skip them. It may only do this when the codec is MPEG-1 or MPEG-2 video, because H.264 B-frames can be references. It may also do it only for frames below the target. Skipping at feed time is better than discarding frames after decoding, because the goal is to avoid the decode entirely.

A user usually steps back after a jump, so prefetch must keep every picture. Forward prefetch should also decode at - 1. I also need the reader to remember its target. The test should use a frame 13 into the second interval of 15, in both .mpg and .ts. It should check that the jump takes fewer than 10 decodes, that after prefetch both neighbours are cached, and that the barcode of target - 1 is correct.